The code around rule actions doesn't match the project's formatting rules. Switch cases in RuleActionX::name put the case label and its return on one line, and related files have packed enum lists and two-space trailing comments. The goal is to bring this file, and the others touched alongside it, in line with the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now RuleActionX::name switches over the nine RuleAction values and returns the matching QStringLiteral on the same line as each case label. It falls back to an empty QString after the switch. The output is fine. The trouble is layout: it breaks the formatter's style that the other files are being brought to, where each return goes on its own indented line. The same pattern appears in actionLabel, in the packed RuleAction and Operator enums, in the two-space trailing comments, and in the inline struct tables in the tests.

I'll make the change by running the formatter rather than hand-editing, so the layout matches what it will enforce later. I won't turn the switch into a lookup table: that changes structure, and keeping the exhaustive switch lets the compiler warn about missing cases. Every string literal and the fallback return stay exactly the same. No new test is needed. The existing tests for the action names should pass unchanged, which shows behaviour is the same.